When a bridge message text is larger than the size limit, the decoder still parses all of it before deciding to drop it. That holds even when the text never starts with the application's key, or carries it only at the end. Such texts should be dropped up front, without reading through the whole body.

Today decode_message builds a MessageReader, telling it whether the text exceeds max_message_size. It then hands the entire text to Json::sax_parse. Within that path, a large text with a wrong key already ends up Dropped, and a keyed one becomes Malformed with the size message. Either way, the verdict comes only after the parser has walked the text, and for a text far over the limit that is wasted work. The page script always writes the key as the very first member, in a fixed form. So for oversized texts only, I can require that fixed opening and return Dropped before parsing when it is absent.

The prefix check looks at no more than 256 characters after the opening and needs a closing quote within them. If there is no quote, or the text does not begin with the expected head, it counts as not starting with the key. Texts within the limit keep the current path untouched, so ordering and escaping of members still don't matter for them. The tests should pin down two cases. The first is an oversized bare JSON string, which has no object at all. The second is an oversized object whose correct key follows a large args value. Both must come back Dropped. The existing wrong-key and keyed-huge cases should keep their results.